The fuzz harness that loads arbitrary text and checks the loaded block assumes every loaded value molds to text that loads back the same. That is not true for words. The lexer can read text into words that have no spelling of their own. For example, "(\t+,)" loads as a paren holding the word "+,", and its mold "(+,)" starts a point when read again. The round-trip check then reports a failure that is not a real bug. The harness should skip inputs like this so that only true mold/load mismatches are reported.

Right now word_value builds a word with `to <type> "name"` and then decides by hand whether that name can be written back. The rules are: no "," anywhere, no leading DEL except for lit-words and get-words, no refinement starting with "/" or holding "," or "@", no set-word "=" or one starting with "%%", and no issue containing "/:@;" or starting with one of "<>,". For a path item the name must also pass path_word_q. This rejection only happens on the generator side. The input-text path in LLVMFuzzerTestOneInput loads a block with the lexer and goes straight to check_value, and nothing asks whether the words it produced can be written.

That is the cause of the false reports. Text reaches the lexer through contexts that let odd names into words. A tab after "(" followed by "+," is one. The result is a word the generator would never make and that cannot survive a mold and reload. The fix is to reject such inputs before check_value, using the same idea of a writable word.

I want one judgment shared by both sides instead of two. So I'll lift the rules out of word_value into a function that takes an existing word cell and a flag saying whether it is a path item. word_value then just returns its result. Still, the hand-written rules only cover the cases I have already found. They miss names the lexer splits after a word type's mark, such as ":.<x" reading as ":." followed by a tag. Listing every such split by hand is fragile. After the cheap rules, the check will also mold the word alone with mold_text and scan it back with lexer_scan_utf8. A scan that throws KelThrow, a count other than one value, or a value whose type or symbol (data2) differs all mean the word is not writable. An empty name is rejected up front, because the rules index made.front() and made[0].

For the loaded block I need a recursive walk. Anything in the TYPE_WORD..TYPE_ISSUE range goes through the word check. Block-like values are walked item by item. Everything else passes. Loaded values hold no cycles, so plain recursion is fine. Inside a path, every item after the first counts as a path item, which matches the in_path meaning word_value already uses. The head of a path is judged as an ordinary word. I copy each cell out of block_cell_at before recursing so the walk does not keep a pointer into the series while it molds and scans. Molding may allocate, so that is probably the safer choice.

One cost is that word_value now also runs a mold and rescan for every generated word, which is slower. It is also stricter: some names that used to pass may now be refused. I accept that, since a word that cannot round-trip was already a latent false report. The scan flags passed to lexer_scan_utf8 should match the way the harness loads input text. I need to confirm the argument order against its declaration.

Tests should pin down the known cases. "(\t+,)" must now be skipped instead of reported. ":.<x" as a get-word must be refused. The old refusals must still hold: "/" as a refinement, "=" and "%%x" as set-words, an issue with "@" or starting with "<", and any name containing ",". Ordinary words and paths built from ordinary names must keep passing, so real mismatches are still reported.